When an object subtree is inserted into a window's branch of the screen node tree, the nodes come from separate code from the one that builds the branch in a full rebuild. The two can drift apart in ids, values or order. A subtree inserted at a given position should come out exactly as a rebuild would make it.

Today WindowBranch::addSubtree builds its own node id from parentNode and objectIdentity, and takes its value from valueOf. It inserts at the given index, records the id in nodes_, recurses into designChildren at 0, 1, 2 and so on, and then emits rowAdded. addObjectsToTree does the same walk for rebuilds, but it only appends and fills props from the metadata. Keeping two copies of the id scheme and the value setup is the real risk here.

I will let addObjectsToTree take an optional index, where a negative value means append, and use tree.Insert when the index is set. Children still append, which matches consecutive indexes under a fresh parent. I will also give it an optional callback, invoked for each node after its descendants are in, so that addSubtree can fill nodes_ and emit rowAdded. The default arguments leave existing callers unchanged. Because the callback runs after the children, nodes_ now learns of a parent after its children. That ordering probably needs a look wherever nodes_ or rowAdded listeners are used.

If an insert fails, no callback fires and that node's descendants are skipped. This matches the early return addSubtree has today. addSubtree passes nullptr for the selection and ignores the result.

A test should insert a subtree in the middle of a window branch and check three things. The ids, order and props should equal those from a full rebuild. rowAdded should fire once per node. nodes_ should map every descendant.